Primitive assembly, clipping and ray picking do nothing yet: triangle, line and point assembly, polygon and line clipping, clip-code computation and model picking all stop at a pending placeholder, so nothing can be drawn or picked. These should work for real. Picking and the bounding-box code both need the same ray-against-box test, and they should share a single one.

Right now this file holds placeholder bodies that just call PENDING for assembleTriangles, assembleLines, assemblePoints, clipPolygon, clipLine, computeClipCode and pickModel, so any draw or pick call stops there. I'm writing the real versions in their own source, so these stubs have to go, or the linker sees two definitions. pickModel's hit testing needs a ray-versus-box test for its early reject. BoundingBox3 needs the same test, so I'm declaring one shared intersectRayBox that takes the ray and box as float pointers and writes out a float. It is left as a PENDING stub here for now, next to the other unfinished pieces, and neither caller gets a private copy. I still need to check that the header declarations match the signatures I remove.

For clipping, computeClipCode gets x, y, z and w, so the outcodes have to follow the context's clip volume. Vertices with w near zero or on a plane, and polygons that clip away completely, need care, and clipPolygon's uint32_t return probably has to report an empty result properly. Tests should cover triangles fully inside, fully outside and straddling, lines clipped at one or both ends, points culled by outcode, and pickModel both hitting and missing, including a ray parallel to a box face.